The parsing engine is meant to be used once per parse, and that is fragile. A second ParseHTML call is not guaranteed to give the same tree as a fresh engine. Running out of memory mid-parse can leave a half-built tree and a confused engine. The fast shortcuts switch off only while tracing, so the fast result cannot be checked against plain byte-by-byte reading without producing a trace. I want an engine that can be reused for many parses, stays usable after std::bad_alloc with no tree left over, has a public switch for the literal byte-by-byte mode, and reports how many bytes the last parse read.

Today the engine holds the root and its four working nodes (mCurrentTag, mCurrentProperty, mCurrentInsert, mCurrentComment) as raw pointers. The destructor and ParseHTML delete them by hand. The shortcuts are spread across several members: the fallback memo mFallbacks, the lazily built mInsertOracle, mAbandonCount, and the COpenTagIndex in mOpenTags, which OpenTagsOf hands out only for the root. Each shortcut is guarded separately by testing mTrace. ParseHTML resets some of this state, such as the oracle after the run and mAbandonCount before it. Nothing I see resets the fallback memo between parses, so what it learned from one text probably carries into the next. That is why the header still says to make one engine per parse.

The real gap is exceptions. If an allocation throws inside RunTokenizer, mText still points into ParseHTML's own copy of the text, and the root keeps a partial tree. A working node that was never attached may still be reachable from two places. That state is not worth trusting. The shortcut policy is also tied to tracing, so there is no reference mode I can run silently to compare with the fast path.

My plan is to gather all four shortcuts into one object, CShortcuts. It gets a Begin that resets everything for a new text, an End that drops the text pointer, and an On flag. Each query answers "no shortcut" when the flag is off. The per-byte dispatch in RunTokenizer collapses into one FallsBackAt call. That call takes the control code as a lambda, so the code is computed only when the memo needs it. Tracing no longer excludes the fallback check. Instead, IsLiteral returns true whenever a trace is wanted, so Begin receives on = false. The open-tag index moves to the tree: the root is asked to track open tags only when shortcuts are on. That lets the COpenTagIndex include and OpenTagsOf go away here. I considered keeping separate trace checks and adding a second literal flag next to each shortcut. That doubles the conditions and makes it easy to miss one.

Ownership moves to unique_ptr for the root and the four working slots. I also need a way to move whichever slot mCurrentObject names into its parent, so TakeCurrentObject checks the slots in turn and returns null if none matches. CompleteInsert then no longer has to clear mCurrentInsert by hand. I should confirm that AddCurrentObjectToCurrentParent takes ownership that way. Elsewhere, .get() goes wherever a raw pointer is still wanted. The literal 1000 becomes kBlockSize, set below the buffer's size by a static_assert.

ParseHTML wraps the run in a try block. The catch clears mText, ends the shortcuts, discards the working objects, drops the root, nulls mTopParent and mCurrentParent, sets mInputLength to 0, and rethrows. The engine is left with no tree but can be used again. The text run in OnBetweenTags now asks the shortcuts where the run ends, and takes one byte when that end is the next byte. The over-2 GiB case still returns -1 before any shortcut begins. I also add mWork, a machine-independent cost: one count per loop step, plus the bytes a text run skips, exposed as BytesRead.

Tests should pin down several things. Two parses on one engine must give the same tree as two fresh engines, including a text whose memo or oracle state would differ. Literal and fast modes must produce identical trees across fallback, abandoned-insert and unmatched-end-tag inputs. An injected bad_alloc must leave GetRoot null, and a later parse must succeed. BytesRead must be no larger in fast mode than in literal mode, and markedly smaller on pathological inputs such as repeated abandoned inserts.